When start-up of the Unicode layer cannot convert its arguments, the failure message may be handed to the panic handler as the format string itself rather than as text for a plain "%s". Any percent sign in such text would then be read as a directive. The message should always travel as an argument. Separately, the name-lookup tests never really exercise matching by normalised name, because an earlier answer for the same name is remembered. That path, and the fact that it logs nothing, should be checked on a first lookup.

Two things in the Unicode tests need attention. The first is the panic call that `Unicode_Startup` makes when `Unicode_AllocList2` fails. I suspect that call passes the message "Unicode_AllocList2 failed.\n" straight in as the format. Today's text has no percent sign, so the output would look right, but anyone later adding a name or number to that message would get undefined behaviour. I want the panic handler to receive "%s" as the format and the message as its argument, and I want a test that sees both parts apart.

To see the format and its argument separately, I install a `HostHooks` with only `panic` set, pointing at a small recorder. The recorder stores `fmt` and, if the format is exactly "%s", reads one `const char*` with `va_arg`; for any other format it stores an empty string. It then throws a `std::runtime_error`, so the call ends the way a real panic would, and the test can catch it with `EXPECT_THROW`. Checking only the final formatted text would not catch the problem, since both forms print the same thing for this message. To reach the failure I call `Unicode_Startup(0, &noArguments, nullptr)` with a null argument list, and I expect that to make the list allocation fail. That expectation needs confirming against `Unicode_AllocList2`. I restore the previous hooks before the assertions so that a failed assertion cannot leave the recorder installed.

There is an ordering trap. Start-up does its work only once, so after `StartupConvertsArgumentsOnce` has succeeded, a later failing call would do nothing and never panic. The new test therefore has to come earlier in the file, and I note that in a comment. If the test ordering or sharding changes, this is the place to look first.

The second issue is the lookup table in `LooksUpNamesByCodePageExactAliasAndNormalisedAlias`. Lookups remember every name they have answered, ignoring letter case. So "WINDOWS-1252", which follows "windows-1252", is answered from that memory, and "Utf_8" may be too, depending on what the memory holds by then. Whether the normalised comparison runs at all then depends on which names came earlier, in this test or in any other. I take "Utf_8" and "WINDOWS-1252" out of that table. I add a separate test whose names, "Utf_8", "WINDOWS-1250", "CP-1251", "Ibm_850", "WINDOWS-1253" and "iso_8859_1", are spelt as no other test spells them. They map to 0, 33, 34, 157, 36 and 8, so only the normalised comparison can answer them on their first lookup.

That test also wraps its lookups in a `HostHookCatcher` and expects its logs to be empty. This pins down that a successful normalised match is quiet and does not report anything through the host hooks as a miss or warning. The includes grow by cstdarg, cstring and stdexcept for the recorder. Later edits must keep these spellings unique, or the new test quietly stops testing the normalised path.